The simulated message loop has a clock and timers but no message queue. Nothing can be posted to a window, peeked or dispatched, key presses never turn into characters, and a loop that has nothing to do cannot wait for input. Modal forms and the application's message handling therefore cannot run the usual Windows peek, translate, dispatch and wait cycle, and tests cannot feed keystrokes through it. I want the Windows behaviour for PostMessage, PeekMessage, TranslateMessage, DispatchMessage and WaitMessage. Tests also need a way to supply input whenever the loop would wait, so that keyboard-driven and modal UI can be exercised the way it runs on Windows.

The loop state today holds only the simulated time, Now, and a list of scheduled timers. RunMessageLoop drops the timers of destroyed windows, advances the clock to the next due timer and fires it, and keeps doing this until the target time. ResetMessageLoop zeroes the clock and clears the timers. Nothing else can enter the loop. The forms code currently gets a modal form through by calling ProcessMessages and then a ModalDriver callback. I want it to loop on HandleMessage until it has a modal result, and that needs a real queue plus a wait.

I'll add two things to TLoopState: a deque of posted MSGs and an input source. PostMessage fails with 0 for anything that is not a window; otherwise it appends. PeekMessage first drops every message whose window has died, the same way timers die with their window. It then finds the first message that matches the window filter (null means any) and the range (0 and 0 means all), and removes it only when PM_REMOVE is set. A ranged peek can take a message from the middle of the queue, for example when the application skips WM_TIMER. That rules out a plain FIFO pop. I use a deque because TranslateMessage also has to push to the front.

TranslateMessage acts only on WM_KEYDOWN. It puts the resulting WM_CHAR at the head of the queue, so the character is handled before any input queued after the key, as it is on Windows. The character comes from a small US-layout table that reads Shift and Ctrl from KeyboardState. Letters follow case, and Ctrl with a letter gives the control codes 1 to 26. Digits count only without Shift. Back, Tab, Return, Escape and Space have fixed characters, and the minus key gives '-' or '_'. Any other key, and Ctrl with anything other than a letter, makes no character and returns 0. The table is deliberately small, so shifted digits produce nothing for now. DispatchMessage just hands the message to SendMessage.

WaitMessage calls the input source if one is set, passing a flag the source sets when it gave input. It returns nonzero if input was given or the queue is no longer empty. I call a copy of the source because a source may replace itself while it runs. With no source, WaitMessage returns 0, which lets a modal loop fall out with mrCancel instead of spinning. RunMessageLoop drains the posted queue before it moves time forward. For each message it runs FilterMessage, which is probably the hook the application sets, and this needs a look. It then translates and dispatches unless the filter handled the message, and runs Idle after each one. Reset clears the queue and the source. I need to include deque and utility, and the native layer has to undefine the Windows macros for the new names.

Edge cases: a message for a window destroyed after posting must vanish quietly. TranslateMessage pushing to the front means that a WM_CHAR is seen by the next peek even when earlier-posted messages are still queued. The filter has to see WM_CHAR as well, since the application reflects key messages to controls.

Tests should pin down the following. PostMessage to a non-window returns 0. Messages for a destroyed window are dropped. A ranged peek skips non-matching messages and leaves them in order. A peek without PM_REMOVE leaves the queue intact. A translated key's character comes before the next queued key, with the Shift and Ctrl cases covered. WaitMessage returns 0 without a source and reflects what the source did. A source that replaces itself does not break the call. Reset empties the queue and clears the source.